Tests still write project header values, such as the design density, by assigning straight into the session's project lines. That skips the way a loaded or edited header line normally enters the session. Header values should get in only through a sanctioned route, so tests exercise the same path real projects do.

In the after-run density check test, the design density is planted by assigning "5.0" directly to `c.s->ProjectLines[hl::DesignDensity]`. The same pattern appears in several test supports, the bench generator and the checker fuzz harness. Elsewhere, lines are moving to `setLine` for pipe lines and a const `line()` accessor. That suggests `ProjectLines` indexing is meant to become read-only. Once it is, this assignment either stops compiling or keeps bypassing whatever the session does when a header line changes.

The shared test helper header offers two doors. `setHeader` sets a clean value as if the header were edited. `storeAsRead` takes raw text as the project reader would. Here "5.0" is a plain, well-formed density the test chooses, not unparsed file input, so `setHeader` fits. `storeAsRead` belongs where arbitrary text is fed in, as in the fuzz harness. So the check should route through the helper and include its header. The test's expectation should still hold: one message about short density over the remote heads box D. That shows the value reaches the checker unchanged.